The UTF-8 byte order mark is stripped in three places by three separate copies of the same logic: in StreamReader's M3U sniffing and in two playlist parsers. This is a refactor with no change in behaviour. The BOM handling should live once among the shared string helpers, so the three places cannot drift apart.

StreamReader::body decides whether the first chunk is an M3U by checking for "\xEF\xBB\xBF" inline, skipping three bytes, trimming, and testing for "#EXTM3U" without regard to case. The playlist parser and the HLS parser each keep their own file-local withoutBom in an anonymous namespace, and both copies do the same thing. I'm moving one withoutBom into the shared string utilities, next to endsWithNoCase and mediaType, and declaring it in the header with a short comment. I then delete both local copies and have StreamReader call the shared helper. The expression in StreamReader stays the same otherwise.

HlsPlaylistParser::isHls also has its own line-splitting loop. I'm replacing it with the shared splitLines, and I feed the leftover final line to the look lambda too, so the last line without a newline is still checked. Tests should cover a BOM followed by leading whitespace before #EXTM3U, text with no BOM, and an HLS tag on an unterminated last line.